Importing a large development-times CSV is slow. Every line costs its own database write, even though such files repeat the same keys, times and temperatures over thousands of lines. I want the import to be much faster and to give exactly the same result as today. That means the same rows stored, with ids in the file's order. It means the same counts of imported, added, updated, unchanged and unreadable lines. And it means the same refusal of the whole file when the database fails in a way that ends the work. Users re-import big reference files, so a slow import is a real cost.

Today ImportDevTimesCsv walks the file line by line. For each line it splits the fields and finds or creates the film and developer ids through the name caches. It parses the time with storage::ParseDuration and the temperature with storage::ParseNumber, then calls storage::UpsertDevTimeReporting for that single line. The result of that call drives the counters: Added, Updated or Unchanged, plus Imported. A Failed result counts the line as Unreadable, unless LastErrorEndsWork says the database is gone, in which case refuse() abandons the file. Everything already runs inside one transaction, so wrapping it in one is not where the remaining cost lies.

The cost is the per-line work. There is one upsert statement per line, even when many lines share a key (film, developer, dilution, ISO, temperature) and only the last one matters for what is stored. On top of that, the same few time and temperature texts are parsed again on every line. I plan to split the import into a reading pass and a writing pass. Reading still resolves names line by line, so the film and developer ids keep following the file's order. Keys are gathered in order of their first line, with a hash from key to row. I also keep small parse caches for times and temperatures, capped at a bound so that a file where every value differs does not grow the cache without limit. Dilution and ISO texts are interned once, together with their UTF-8 form, for binding.

The counters are the delicate part. The old per-line upsert compared each line's time with what the table held, and after the first line that is simply the previous line's time. So for each key I record its line count, its first time, and how many later lines changed or repeated the time before them. Only the first line needs the table's opinion. A plain INSERT … ON CONFLICT for every key would lose exactly that distinction. For pairs that already have times, I therefore upsert the first time and then, if it differs, the last time. For pairs with no times at all, every key must be new, so those keys can go many per statement through a new storage::InsertNewDevTimes and be counted as Added. I ask DevTimesExistForPair once per pair, before this call writes anything for it, so only rows that already existed count. If that query fails without ending the work, it returns -1, which I treat as "has times", and the key falls back to the upsert path.

Edge cases need care. A temperature of -0 and one of 0 must be one key, the way the database compares them, so the hash normalises zero. When a batch insert is refused and the work is not over, because a key was held after all or a value is unusable, I redo that batch key by key. A failed key counts all of its lines as Unreadable, since each line would have failed the same way. Ids are narrowed to 32 bits in the key, on the assumption that they come back within 32 bits.

Storage needs three additions: a DevTimeValues struct, the existence query, and the multi-row insert. The insert has to be all-or-none across its statements, so it uses a savepoint when it spans more than one statement, and it refuses durations that do not fit 32 bits.

Tests should check several things. Repeated keys should give the same counters as before, with updates and repeats counted correctly. New pairs should get ids in file order, and a pair that already has times should report first-line Added, Updated or Unchanged correctly. Zero and -0 temperatures should merge into one key. A batch containing one unusable value should fall back to per-key writes, and a failure that ends the work should still leave nothing of the file stored.